In the preferences page, the "Project folders" heading sits directly under the settings problem line. When that line shows a problem, the heading is still drawn as the page's first heading, tight to the top, and crowds the message. It should keep a section's usual space above it, as headings under the other problem lines do.

PrefsView builds the "Project folders" SectionHead inline, passing true as the second argument, which probably marks it as the first head. It keeps no pointer to it, so refresh() cannot change it later. refresh() sets settingsProblem_ from model_.settingsProblem(), and the line can appear or disappear while the page is open. The head's first-ness is fixed at construction, so an empty problem line and a visible one get the same spacing above the head. SectionHead now has a setFirst() that relayouts and repaints when the value changes, so I can keep the head in a foldersHead_ member and call setFirst(!model_.settingsProblem()) each time refresh() runs. I prefer this over adding spacing to the ProblemLine, because the other problem lines rely on the head's own spacing.

The header needs the member and a foldersHead() accessor, so tests can reach it. A test should put a settings problem into the model and check that the head is no longer first. It should then clear the problem and check that the head is first again.